On the camera settings page, deleting a camera asks only "Do you really want to delete it?". The question does not say which camera will go, so it is easy to remove the wrong one, especially with two similar sheets for local and internet cameras. The way this page fills its lists, keeps the chosen row after a reload and confirms a delete also differs from the other list pages, such as curtains, on/off devices and music sources. The confirmation should name the chosen camera, and both camera lists should behave like the other list pages.

Today each sheet of Tfrmsettings_camera holds a bare string grid. LoadList remembers the current row, reads the cameras for that sheet's location, refills the grid and chooses a row clamped between 1 and one less than the row count. It then calls ListClick itself. ChosenCamera reads the key of the current row and falls back to 0. DeleteClick returns early when that id is not positive. Otherwise it shows a fixed confirmation through Context().Notify().MsgDlg, deletes the camera and reloads the list. A currentCellChanged connection also calls ListClick whenever the row changes. The refill is not wrapped in a signal blocker, so one reload can probably run ListClick twice, once from the signal and once from the explicit call.

The message is generic because DeleteClick never looks up the chosen row's name. I could fetch the name cell and format it into the question right here. But the curtain, on/off and music source panels are moving onto a shared page::RecordList. That class already owns filling, keeping the chosen row, a name column, the chosen key and a delete-with-confirmation step. Patching only this page would leave it as the one list that behaves differently. So each sheet gets a RecordList in place of the raw grid, and `s.list` stays as its Grid() so the rest of the page keeps working.

Reading rows moves out of LoadList into a const CameraRows(sheet) that returns the rows. The address rule and the Context().Name lookup under kNames stay as they are. LoadList shrinks to Refill(). The reader lambda captures the sheet index, which gives each list its own location. Headers and column fractions go through SetColumns with the same texts and the same {0, 0.10, 0.35, 0.54} widths. Unlike the curtain and on/off panels, I pass no third argument there, so I still need to check that the hidden first column stays hidden as the old code left it. SetNameColumn(2) points at the name cell. The cells are ID, name, address, and the grid has a fourth column ahead of them. The currentCellChanged hookup becomes a rowChosen connection to ListClick. I don't wire rowActivated here, because the old code had no double-click action on this page. DeleteClick hands the translated question and a callback around settings::DeleteCamera to DeleteChosen, and the notifier include goes away. The Sheet struct and the class declaration also need the new member and CameraRows.

Edge cases need checking against RecordList. With no chosen camera, the old early return on id <= 0 must still hold inside DeleteChosen. The old code also reloaded only when DeleteCamera succeeded. Row 0 is the header, so the chosen row after a refill has to stay at 1 or later, and it should follow the old clamp after the last row is deleted. I need to confirm that Refill emits rowChosen, or otherwise refreshes the details. LoadList used to call ListClick directly, and without that the edit fields could go stale after a reload. An empty list should give ChosenCamera 0 through value_or(0).

A test should pin several things down. The confirmation text contains the chosen camera's name, taken from the correct sheet. Cancelling leaves the list untouched. Confirming removes exactly that id and lands on a neighbouring row. ListClick runs once per real change of row, including after a refill. On an empty sheet, delete does nothing and ChosenCamera returns 0.

The local and internet sheets must stay independent. A delete on one should never refill or reselect the other, and the per-sheet lambdas with their captured index have to keep that true.